In PageCopy, the local alias for the album product specification is called `spec`, which doesn't say what it refers to. Elsewhere the same value probably goes by a clearer name that points to the product. Rename the local so the function reads the same way, and leave the copy behaviour, including the bind-margin shift and the element copying, exactly as it is.

PageCopy gets a const reference to album::Product() and names it `spec`. It uses that reference in three places. It passes SingleSided into CopyShiftSign, it multiplies BindMarginUnits by the plan's ThumbScale to compute `shift`, and it passes BindMarginUnits again to ElemCopy at the end. The name `spec` is vague. A reader has to look back to see that it means the product and not some other specification. I want to rename it to `prod` so the name matches where the value comes from, and probably matches how the product specs are named in nearby code.

This is only a rename, so every use in the function has to change together, and nothing else should. The sign calculation, the shift rounding through vb::CLng, and the argument order to ElemCopy all stay as they are. I'll check that `prod` does not shadow or clash with any other name in PageCopy or in the file's scope. The reference type and const-ness stay the same, so no copy is introduced. No new test is needed. The existing page-copy tests, including moves and copies across sides, should still pass unchanged, which shows the behaviour did not change.